The template-question tests for TForm12 still build a full application-wide state object, even though the dialog only works on the report being edited. Each test should set up only the report session it needs, so that it runs the dialog on realistic state and does not pull in unrelated application state.

Right now the TForm12 test fixture includes common/AppState.h and holds an AppState member. The cancel test snapshots that member as a const AppState and checks that nothing changed, for example that state.report.templateUsed stays 0. The dialog itself is moving to take a ReportSession&, and TForm10, TForm9 and ArchiveTransfers are moving the same way. Once that happens the fixture no longer compiles, because it passes an AppState to a constructor that wants the narrower type. The fix is to include report/ReportSession.h and swap the member and the snapshot over to ReportSession. I am not keeping some conversion from AppState, because that would bring back the coupling I am trying to remove.

The snapshot comparison relies on ReportSession being copyable. It probably also needs equality or field access, depending on what the assertions compare, and that still needs a look. The tests should keep checking the same behaviour as before. A chosen template fills state.record and sets state.report.templateUsed. A cancelled dialog or a broken file leaves the session exactly as it was.